Matrix has no arithmetic, sorting or statistics of its own. To add two matrices, scale one, divide by a scalar, reorder rows by a column, or get per-row or whole-matrix statistics, callers must loop over rows by hand. Please add operator+, operator-, pointwiseProduct, operator+= and operator-= for equal-sized matrices. Add scalar +, -, * and / (copying and in place) and unary minus. Add sortRows by column, over all rows or over a row range. Add per-row min, max, sum, mean, var, std and prod. Add whole-matrix range, mean2, var2, std2, snorm and histogram. Each should follow the element type's own arithmetic: bool logic, wrapping integers, and NaN handled sensibly.

Today the matrix code offers construction, transpose, cat, swapRows and the matrix products, and nothing element-wise. The products already carry a bool-versus-wrapping rule inside addProduct. outerProduct repeats the same rule inline for a single product. I want that rule in one place, a product helper that addProduct, outerProduct and the new pointwiseProduct all call. The cat body also pastes rows by hand and duplicates the paste bounds check with its message. I can call Vector::paste at i * size2 instead, which probably raises the same SizeError. I also want cat to refuse a count below INT_MIN as well as above INT_MAX before narrowing.

Most operations delegate to the row vectors, so matrix behaviour matches vector behaviour. Sum, difference and the scalar operators reuse the Vector operators row by row. A shared checkSameSizes raises SizeError when the dimensions differ. Scalar division checks an integer or bool zero divisor with MathError before copying or touching anything. The copying and in-place forms report the same where text, as the vector operators do. pointwiseProduct reads raw row buffers up to size2 for speed. A row resized through its reference could make that read run past the end, so every row's size is checked against size2 first. The per-row statistics fill a vector of size1 from each row's statistic and let its errors pass through.

Sorting is the delicate part. Calling std::sort on the rows directly would move row buffers around. It also needs a strict weak ordering, which floating keys with NaN break, and std::sort can then leave the range. Instead I sort small records, each holding a row index and a pointer to the key, placed in a detail::SortRowData in the header. The comparator puts every NaN after every number and treats NaNs as equal. After sorting, I apply the permutation with n - 1 swapRows-style exchanges. Arrays for position and occupant track where each original row currently sits. Exchanges keep contiguous rows viewing their own slices, and all vectors are allocated before the first swap, so running out of memory leaves the matrix untouched.

There are several edge cases. sortRows(c) calls sortRowRange(0, size1 - 1, c) directly. Going through the (a, b) form with no rows would turn (0, -1) into -1 .. 0. The range count is computed in 64 bits, and one row or none returns at once. For the whole-matrix moments, float types work in T and return 0 without elements. char and unsigned char accumulate sums in 64 bits, because the element count alone can exceed the type. var2 saturates at T's maximum. std2 takes the root of the unsaturated variance, which the comment bounds at 127.5. Other types go through refuseForElementType. range raises SizeError on an empty matrix and merges bounds with two independent comparisons, so a NaN never replaces a bound.

histogram refuses nbins above INT_MAX, and refuses zero bins when any element exists. It uses Vector::histogramBin for each element directly rather than summing per-row histograms, which would cost rows times bins. snorm sums each row's scalarProduct with itself, wrapping for integers and or-ing for bool. The header needs all the declarations, plus sortRowRange and checkSameSizes as protected helpers. The new includes are algorithm, cmath, limits, vector and matherror.

Tests should cover:
- sortRows with NaN keys ending last, an empty matrix, a reversed (a, b) range, and contiguous storage still consistent after sorting;
- an integer division by zero leaving the matrix unchanged;
- pointwiseProduct refusing a resized row;
- char mean2 and var2 over many large elements, and var2 saturating;
- range with NaNs;
- histogram with zero bins on empty and non-empty matrices;
- cat still raising on an overlong row.